The decoder test file has two fuzz-style tests, the "end early or garbage" test and the "output mode delivers the window's bytes on any input" test. Both build their random input with the same hand-copied loop: a linear congruential step on a running seed, with the byte taken from the seed's upper bits. Keeping two copies in step is easy to get wrong and makes the tests harder to read. I want one shared way to produce these noise bytes, used by both tests. The byte sequences each test sees must not change.

Both tests keep a uint32_t seed outside their round loop, seeded with 99 in one test and 2026 in the other. Each round sizes a Bytes buffer and fills it in place by stepping seed = seed * 1103515245u + 12345u and taking uint8_t(seed >> 16) for each byte. Because the seed carries from round to round, each round's garbage depends on every round before it. I therefore want a small file-level helper, placed near put_long_history and extract_stream, that takes the byte count and the seed by reference. It returns the filled buffer and advances the caller's seed exactly as the inline loop does. A helper that takes the seed by value, or keeps its own static state, would reset or tangle the sequence and quietly change what the fuzz rounds cover, so by-reference it is.

The lengths stay the same: 1 + round * 7 % 3000 in the first test and 1 + round * 37 % 20000 in the second. The helper is called once per round, before anything else reads the seed, so the byte order matches the old code exactly. The size is always at least 1, so there is no empty-buffer case to handle, though the helper would cope with zero anyway. In the output-mode test the loop body shrinks to a single push_back into cases, so the braces can go.

No new test is needed. The existing assertions, such as the zero result in the garbage test, should pass without change. If any of them behaves differently, the helper has changed the byte stream, which is exactly what the by-reference seed is meant to prevent.